The pop-up menu's border, text and highlight colours are literal RGB values. They match the panel display colour and the other toolkit pop-ups only by coincidence. If the panel palette changes, the menus drift out of step. These colours should come from one shared definition.

Today the menu file hard-codes kMenuBorder as (112,128,148), kMenuText as (222,226,232) and kMenuHighlight as (88,105,125). The display control separately hard-codes kDisplayBack as the same (88,105,125). Nothing ties these together, so a palette tweak in one place silently leaves the other stale. I am putting shared constants in the colour header next to MakeCColor: kDisplayColor, kPopupBorderColor and kPopupTextColor. The menu and the display both refer to those. I keep the local names like kMenuHighlight instead of replacing their uses, so the drawing code stays untouched and the change stays small.

The menu background, disabled text and separator stay local because they are menu-specific. The file dialog is named as a sharer in the new comment, so its colours probably need the same treatment and still need a look. The values are identical, so rendering should not change.